The favourites folder list goes stale. If an entry's favourite is cancelled, for example from that entry's own page, the list keeps showing the entry until the screen is rebuilt. Tapping it then only brings up the server's refusal ("收藏不存在", "考点讲解不存在"). The list should re-read the folder when the user comes back to it and after a refused tap, so that gone entries disappear.

Today YVShoucangListViewController calls loadData only in viewDidLoad and after a swipe deletion. YVFavouriteOpener, in silent mode, shows the server's respDesc when it refuses an entry, and nothing else happens. Returning from an entry's page where the favourite was cancelled leaves the row in place, and tapping it produces the refusal again. I'll give the opener an onRefused callback, fired right after the refusal HUD, and bind it to loadData through fnd::bindToOwner. That way a callback firing after the controller is gone does nothing. I'll also override viewWillAppear to reload.

The first appearance comes straight after viewDidLoad's own loadData. Reloading there would ask for the same folder twice. YVFuXiViewController has the same problem with reloadsOnAppear, so I'll guard both screens with an appeared_ flag and reload only on later appearances. Per the header, the rows stay visible until the answer arrives and stay if no answer comes. Tests should pin down three things: no second request on the first appearance, one request on each return, and a reload after a refused tap but not after a plain failure.